When a drawing is recorded into a list, every picture file is read twice: once by the Qt surface that draws it, and again to keep a copy in the list. For drawings with many or large images this doubles the file reads. Each image file should be read only once per drawing, while the list still keeps the image and the call exactly as it does now.

TSuperficieListada forwards every call to an ISuperficie destination and records it in a TListaDesenho. In DesenhaImagem it first calls FDestino.DesenhaImagem with the file name, which probably makes the Qt surface load the file itself. It then calls CarregaImagem to fill FLista.FImagens if the file is not already there. A generic ISuperficie can only be handed a file name, so the two reads cannot share a result. I narrow the destination to TSuperficieQt, which can be given an already loaded picture through ConheceImagem. DesenhaImagem then loads the file into the list first, passes the stored image to the destination, and draws by name. Adding such a method to ISuperficie would leak a Qt-specific cache into the interface. I also move FonteAtual and MedeTexto out of line, probably so the header only needs a forward declaration of TSuperficieQt.

When the same file appears again in one list, the lookup finds it, so nothing is loaded and ConheceImagem is not called. That relies on the destination still remembering the image. A new destination reusing an old list would not be told, so that case still needs a look. Whether ConheceImagem keeps a reference into FImagens, and whether that reference stays valid as the map grows, also needs checking. Every place that builds a TSuperficieListada from another ISuperficie must now pass a TSuperficieQt. A test should show that drawing an image, even twice, reads the file once, and that the list still holds the image and the TImagem call.